When a batch rewrites many files on a local disk (playlists that follow renames, the files of 'Z'), the run first writes every new content beside its file, keeping up to a whole run of files open. Only then are the syncs shared, and afterwards the files are put in place one after another. That last part is serial, so its waits, including the wait for each old content to be freed, add up. Such runs should finish faster, with no pile of open staged files. A kill must still leave each file old or new, undo must still find the temporaries, and outcomes must still be reported in the plan's order.

Today RunContentSteps records the run's steps in the journal and then works in three passes. First, for each step it either marks it skipped or calls StageContent. That checks the file, begins a FileReplacement under the journaled temporary name and writes the new content, leaving the descriptor open. Second, SyncTogether fsyncs all the staged files on up to a handful of threads. Third, in plan order, it calls CommitContent, which closes each file and renames it into place before the book settles the step. The writes run one at a time, and so do the renames. A rename over an old file can wait for the old content to be freed, so those waits queue up. The only parallel part is the fsync, and it needs a run's worth of open files (bounded by kMaxStaged) held across all three passes.

I want the whole replacement of each file, meaning write, sync and rename, to be the unit that overlaps. So I put ContentReplace back to one call on ReplaceFileAtomically with the journaled temporary name, and run the non-skipped steps through ForEachAtOnce from the worker pool with a small fixed width, kReplacedAtOnce. Each worker calls runner.Perform for its step. After the pool returns, the loop over the steps calls Finished, Settle and Advance in plan order, as it does now. The book is touched only from the calling thread, and the report order does not depend on which file finishes first. At most a handful of files are open at once instead of the whole run. The run limit keeps its meaning as a bound on steps per run, so I rename it kMaxInRun.

I could have kept the stage/commit split and just moved the commits onto threads. But then the staged state, with its flags, cached results and friend function, would have to live on for no gain. Overlapping whole replacements also gets each file in place sooner, and each file stays whole at every moment. So Stage, Commit, SyncTogether and the staged_, synced_ and result_ members go away. FileReplacement::Finish goes back to write, take over, fsync, close and rename in one go, and the thread and atomic includes leave that file. The public StageContent and CommitContent on StepRunner disappear too, and I need to check that nothing else calls them.

The riskiest part is that one StepRunner now serves several threads at once. I need to confirm that Perform on a ContentReplace step, with MissingRenamed, Unfit and the failure path, reads only shared state that is not mutated, or is guarded. The playlist side already moves toward sharing work across threads: RenamesOf is rebuilt and CaseBlindRenames builds its index under std::call_once. Anything else the runner caches lazily probably needs the same care. Skipped steps keep their outcome set before the pool starts and are left alone by the workers.

Crash behaviour stays as it was. Every temporary still carries its journal name from Record, which happens before any work starts, so a kill mid-run leaves files either old or new and undo can remove the leftovers. A failure in one file's write, sync or rename fails only that step through Failed and does not disturb its neighbours. Runs are still cut by ContentRunEnd so that no two steps touch the same path, and that is what makes running them concurrently sound. Shares still go through RunChunk, and the comment on RunChunkInRuns should say runs go several at once.

Tests should pin down four things. Outcomes and journal settlement come out in plan order even when later files finish first. A failure injected into one file's fsync or rename fails just that step and leaves the others done. Skipped steps are not performed. A kill simulated between write and rename leaves the old content plus a temporary under the journaled name that undo clears.